Exporting stored number text trims leading blanks with its own `find_first_not_of` calls, twice per value. That duplicates the shared left-trim helper and costs a per-byte set lookup on every row. Values should be trimmed through the shared, cheaper trim, with the export's results unchanged.

Today `isPlainNumberText` finds the first non-blank with `find_first_not_of(' ')`. It returns false when there is none, and otherwise hands the rest to `plainNumber`. `appendStoredNumberText` then runs the same search again to append the value without its leading blanks. This runs for values of every row, and `find_first_not_of` checks each byte against a set holding a single blank. The core text helpers already offer `trimLeft`, which I am rewriting as a plain loop. So the sensible fix is to include `core/text.h` and call `trimLeft` in both places, rather than keep a local copy of the same logic or cache the offset.

One edge case changes shape. An all-blank or empty `stored` used to return false before `plainNumber` was ever called. Now `plainNumber` receives an empty view, so I still need to confirm that it rejects empty text; it probably does. In `appendStoredNumberText` the search could never fail, because the check runs first. A test should pin down several things. Leading blanks must be dropped in the appended text. The decimal character must be swapped from the right offset. Empty and all-blank values must still be refused.